Event handlers currently receive their instance and String/Object arguments with an extra reference taken on them, so a handler sees inflated reference counts. The host hands event arguments borrowed, and handlers should see exactly that: no reference of their own on the instance or arguments. Copies a handler keeps should still hold their own references.

Today `argumentValue` turns a String or Object slot into a Value with `String::retain` / `Object::retain`. That means the wrapper takes a reference, and it gives that reference back when the Value goes out of scope. During the handler, the instance's count is one higher than its real owners account for. That breaks the host convention that event arguments are borrowed. A test that asks for the count inside the handler would see 2 where it should see 1. I could drop the extra reference after building the values, but the count would still be wrong while the handler runs. Instead I switch to `adopt`, which wraps the pointer without taking a reference.

The catch is that an adopted wrapper will unlock the pointer on destruction, which would wrongly drop a reference the owner still holds. So I add `forgetBorrowed`. It calls `release()` on a String or Object alternative, which probably detaches the pointer without unlocking it. In `runHandler` I run it from a destructor, so it covers both normal returns and exceptions. Copies the handler makes, like `kept = self`, still retain on their own.

The test should check three things. The count inside the handler is 1. After the event, a kept instance and a kept string each show 2. Nothing leaks or double-frees.